On the main screen's set-up, the starting-level choice can show long system puzzle names. These names must stay clear of the choice's left and right arrows, including the letters' outline and shadow. Today that clearance comes from a fitting step that only this screen has. It reads the GUI layout by raw field position and works alongside the choice widget's own squeezing. The choice widget itself should keep any long item clear of its arrows, so every choice behaves the same. The screen-specific fitting, which is brittle, should go away.

Right now the main screen fits the level text itself in `FitLevelChoiceText`. It resets the choice's text scale to the built scale from `kNormal[MAIN_STARTING_LEVEL]` and measures the selected string with the font at that scale. It then works out the room between the arrows: the choice's width minus twice the sum of the arrow side and `kLevelTextClearance` (6 design units). The arrow side comes from `LayoutField`, which `memcpy`s floats out of `_MWinLayoutSettings` at indices 30 and 24. If the text is wider than the room, it narrows the X scale. This runs from `MainUpdateGameSetupButtons`, and also from `ControlCB` after each change of the starting level, in a branch that returns false.

The problem is that this duplicates and competes with the choice widget. `ChoiceRenderText` already squeezes a long item into the box between the arrows. Its margin is `MWIN_LF_CHOICE_TEXT_INSET`, which is tuned for row neighbours and does not account for the glyphs' outline and shadow. Reading layout fields by raw index depends on the struct's layout. It also puts knowledge of widget geometry in a screen file.

I want the fix to sit in the widget, so every choice with arrows gets it. The widget gains `ChoiceGetArrowSide`, which returns the arrow inset plus the arrow width. Both the press zone in `ChoiceMousePressed` and the text box in `ChoiceRenderText` use it. `ChoiceRenderText` passes a dedicated `MWIN_CHOICE_ARROW_CLEARANCE` to `DrawFontText` in place of the choice text inset.

Tuning the main screen's constant instead would keep both problems: the hand-read fields and a second scaling pass layered on the widget's own squeeze. On the main screen I can then drop `FitLevelChoiceText`, `LayoutField`, all three constants and the `EngFont.h` include. The `MAIN_STARTING_LEVEL` branch in `ControlCB` also goes, and the final else still returns false for that button, so the callback result is unchanged.

One thing needs a look. `FitLevelChoiceText` also re-applied the built text scale each time. Once it is gone, I should check that nothing else leaves a stale narrowed scale on that choice. The widget path already covers the edge cases the old code guarded: an empty or missing selection draws "", and a non-positive box width draws nothing.

The test should take the arrow side from the choice itself for each difficulty and require it to exceed 10. It should check that every system puzzle name's drawn glyph boxes stay at least the clearance, minus a 2-unit glyph overhang, from each arrow. It should count 30 names. To show the squeeze really happens, rather than the clearance merely being loose, it should require at least one name whose right gap falls below the clearance plus the overhang.